Loading an OBJ file that names a material library always makes the OBJ file's folder the current directory. The interactive dialog depends on that. A morph family workflow, though, wants to load a base and a matching file and then produce many shapes from several threads at once. A process-wide change of directory in the middle of such loads breaks relative paths for every other thread. Callers need a way to load a model, with its material library still found, that leaves the current directory as it was. The present behaviour must stay the default.

Right now the anonymous-namespace Load reads the OBJ, and when has_mtllib is 1 it calls LoadMaterialLibrary. That function takes the folder part of obj_path and builds the library path. It reads the library if the path fit whole, then calls MakeCurrentDirectory(folder) whenever the folder is non-empty, whether or not the read succeeded. The library is read before the directory changes. The header comment says it is found through the same current directory that found the OBJ, so the directory change plays no part in locating it. The change is there only for the dialog's later use, so skipping it cannot change which library is read.

I'll pass a change_directory flag from LoadObj and LoadObjPositions through Load into LoadMaterialLibrary, and test it beside folder[0] at the point where the directory is made current. The public methods get a default of true in the header, so existing callers, including the dialog, keep today's behaviour. Splitting out a separate "no-chdir" loader would duplicate Load's error handling and buffer releases, so a parameter is simpler. The LoadObjPositions comment already promises the same current directory as LoadObj, and a shared flag keeps that true.

Edge cases: an OBJ with no folder part never changes directory. A library whose path was cut, or whose read failed, still changes directory today when the flag is true, and that stays as it is. Tests should pin two things. Loading with the flag false leaves the current directory unchanged while materials are still read. The default call still ends in the OBJ's folder. The family loading code probably passes false, so that needs a look.